The engine test's CoreDescriptor helper builds a full EngineDescriptor by hand: title, version, config name, logging flags, directories and video mode. Other engine tests probably repeat the same setup. Tests should share one common baseline so defaults stay consistent and each test sets only the fields it actually cares about.

Right now CoreDescriptor fills in every field itself. It sets title and configName to "Brindlemoor", version to 100, turns logging on with logReopen off, points baseDirectory, logDirectory and configDirectory at the temp folder, and uses a video mode of "800x600x32". On top of that it sets saveConfig and fullscreenDefault to true. Only those last two seem specific to this test. The rest is boilerplate that probably appears in other engine tests too, where it can drift apart. I plan to call TestEngineDescriptor from EngineTestSupport.h, giving it the folder path as both directories, and then override just saveConfig and fullscreenDefault.

I still need to check that the shared helper sets the same title, version, config name, logging flags, video mode and directories as the current code, including baseDirectory. Expectations in this file, such as config file names or window size, may depend on those values. A test should confirm that the assembled descriptor still has saveConfig and fullscreenDefault set to true, and that config and log files still end up inside the temp folder.